The listing runner and the batch runner each carry their own copy of the same machinery. A worker thread reports progress far faster than anyone can read it, so each runner gathers that news under a lock and shows it to the window at a steady pace, with its own timer, its own mutex and its own reset and flush logic. The two copies already differ in small ways, and a fix in one is easy to miss in the other. I want one shared piece that both runners use. What the window shows, and how often it updates, should not change.

Today each runner owns a mutex, a news struct and a QTimer. The constructor connects the timer to showNews at NewsIntervalMilliseconds. start() clears the struct under the lock and starts the timer. Worker callbacks write into the struct under the lock. finish() stops the timer and calls showNews once more, so the last news still reaches the window. The two copies take news in different ways. ListingRunner swaps the whole struct out, so every take starts empty. BatchRunner copies the struct and clears only started and name. That leaves finished as a running total, and it emits progress when that total differs from filesDone_.

I will pull this into a small class template in the desktop platform code. It holds the lock, the value and the timer, and takes a callback that receives a const reference to the taken news. Each runner keeps it as a member built with a lambda that calls showNews. It sits above worker_, so it outlives the worker, as the existing comment about destruction order requires. The runners call start(), change() with a lambda that edits the news, and finish(), which should stop the timer and flush what is left. BatchRunner's tell() goes away, and the long rationale in the header comments probably belongs with the shared class. I will use ListingRunner's swap behaviour for everyone rather than BatchRunner's partial reset, because it is the simpler contract.

The swap changes what finished means in BatchRunner: it becomes the count since the last take, not a running total. So showNews must add news.finished to filesDone_ whenever it is above zero. Comparing it against the old total would make progress jump backwards. start() still zeroes filesDone_ before news_.start(). ListingRunner's early return when window_ is gone still drops news, as it does now. A test should run enough files across several ticks and check that progress reaches the true count. It should also check that finish() delivers news that arrived after the last tick, and that a second start() carries nothing over from the first run.